The text list parser has several `if`/`else` chains with the statement on the same line as the condition, plus a stray doubled blank line. The code base is being brought to one consistent formatter style, and this file should match it so diffs stay clean.

The long-line check in the scanning loop and the `input` group's `control`, `buttons` and `players` branches each write `if (cond) stmt; else stmt;` on single lines. That is the compact style the formatter is now set to reject. Once `if` has an `else`, it wants each body on its own indented line. There is also a second blank line before `ReportLongLine`. The other parsers and sources are getting the same treatment: switch cases split, long calls wrapped, short functions joined onto one line. So this file should just follow whatever the formatter produces rather than be restyled by hand in some other way, such as adding braces.

Nothing in the behavior changes. The `maxHold()` comparison, the order of the `word` tests and the `SetOnce` calls stay exactly as they are. The only risk is a dangling-else mistake while splitting the chained branches, so I keep each `else` under its matching `if`. No new test is needed. The existing parser tests should pass unchanged, and running the formatter in check mode on this file should report nothing afterward.